The bar-fill animation can stop early, either because drawing is halted or because a handler run during it destroys the chart's surface and window. When that happens the caller gets no sign of it and cannot tell whether its window is still safe to touch. Callers need a reliable way to know whether the animation ran to its end.

AnimateBarFill processes pending input during each bar step, and a handler run from that input can halt drawing or destroy the surface along with its window. The function already guards against this with a QPointer and a mayDraw check before drawing, after processEvents() and after RunBarPause(). On failure it simply returns, so from the outside a full run and an aborted one look the same. A caller that goes on to use its window after the call may touch an object that no longer exists. I could make callers check DrawingHalted or hold their own QPointer, but the function already knows why it stopped. So I want it to return a bool: false at every early exit, true only after the final frame is drawn.

The header comment needs to tell callers that, when the result is false, their window may be gone and they must not touch it. Callers in the screens will probably need a look to act on the result. The chart tests should check the result in every case. A plain run with a scaled PlotMax should return true. Destroying the surface mid-animation should return false with 49 pauses recorded, and halting mid-animation should return false with 99 pauses recorded.